When the camera records at a size whose proportions differ from the capture size the control sets, pictures come out stretched. For example, a 1280 x 720 camera with a 320 x 240 capture distorts the image. Pictures should keep the control's proportions and never be stretched.

Today `record_width` and `record_height` in `CaptureOptions` give the size pictures are taken and recorded at, which is the camera's size. A value of 0 x 0 means the control's capture size is used. Skins, snapshots and the frame listener stay at the control's sizes, and a skin is scaled to the pictures. Nothing reconciles aspect ratio: a 16:9 camera feeding a 4:3 capture distorts. I want these fields to keep describing the camera's size, with pictures cut from its middle in the capture size's proportions. For 1280 x 720 at 320 x 240 that gives 960 x 720. Letterboxing would waste pixels, and stretching is the bug itself.

The 0 x 0 meaning stays the capture size, and the skin, snapshot and listener sizes are unchanged. The code that computes the crop and applies it before scaling and skinning still needs a look, as does rounding to even sizes. A test should pin the 1280 x 720 to 960 x 720 case, a camera taller than the capture ratio, equal ratios, and 0 x 0.